Every benchmark program repeats the same block that sets up a display-less Qt application before main() runs. The copies have already drifted in comments and in which application class they create. One shared setup, written once, is wanted so that all benchmarks behave the same and stay easy to maintain.

In this object-info benchmark, a static lambda initialises objectInfoBenchApplicationMade. It does nothing if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. It keeps argc and argv in statics because Qt holds on to them, and it deliberately leaks a QApplication so that it outlives every benchmark. The startup, location, picture, graph, solar and sky benchmarks carry near-identical copies. Solar and sky build a QGuiApplication instead, and graph also calls SymbolFontInit.

I'll move this logic into one helper, noctavo::bench::makeOffscreenApplication, declared in OffscreenApplication.h. It takes the application name and returns a bool, so each file keeps its static-initialisation idiom in one line. Graph keeps its own lambda and calls the helper before SymbolFontInit.

The helper must preserve the guard for an existing instance, the rule that an explicit platform is not overridden, and the storage lifetime of argv. It probably creates a QApplication, since the widget benchmarks need one. I still need to confirm that solar and sky run correctly with that class.

A quick check should show that each benchmark binary starts with no display and runs, and that QT_QPA_PLATFORM set from outside is honoured.